The "Kick Off" caption stays on screen long after the kick-off is taken. It runs its full hold of about half a minute of match clock over open play. It should stand while the sides wait for the whistle, then slide out as soon as the ball is in play. Other captions should keep their full time.

At present `InfoBar` sets a fixed hold count and records the caption type. `InfoBar_Update` then slides the strip in by 2 a frame up to 98 while the hold runs down, and slides it out afterwards. Nothing ties a caption to the state of the match. "Kick Off" therefore holds for its full 150 frames however quickly the kick-off is taken. I can't fix this with a shorter hold, because the wait for the whistle varies. I'd rather not have the match state code reach into the HUD to clear the bar either. The type is already stored, so the update can check it. If the caption is the kick-off one (type 5), it is still held, and `MatchState` is `STATE_OPEN_PLAY`, I zero the hold. The normal slide-out then takes over at 2 a frame.

The header needs a named constant for type 5 so the test can name the caption. The update's comment must also describe the early release. The implementation has to include the match state header. The check applies only to this one type, so other open-play captions must still hold for 150 frames. The test should pin down three things. During `STATE_KICK_OFF` the strip behaves as before: after 30 frames the slide is 60 and the hold 120. Once play opens, the hold drops to 0 and the strip is out in exactly 30 frames. A plain caption in open play still has a hold of 1 after 149 updates.